When the disk fills up while a track is being ripped, the result is not reliable. A write that fails part way can go unnoticed until the file is put in place, so a cut-off copy can replace a good one. The jitter log written beside the copy is saved afterwards, and if that save fails nobody hears of it, so the audio file and its log can disagree. A rip that cannot write fully should stop with "Write error" and leave nothing behind, whether the disk fills at the first chunk or the last. A log that cannot be saved should count as a failed copy.

Today RipSectors writes through a QSaveFile opened with plain WriteOnly. WriteAll compares what write returns with the size it asked for, but that write is buffered. The ProfileFile code already records the problem in a comment: a buffered write that fails part way only shows up when the buffer is flushed on commit, and by then the cut-off file can still end up replacing the old one. ProfileFile works around it with Unbuffered and setDirectWriteFallback(false). The ripper has neither, so a disk that fills near the end of a track is the case most likely to slip through. After commit, the code writes the .jitt log with its own QSaveFile and ignores whether open or commit succeeds, so a copy can be in place with no log, or with a stale one.

I don't want to copy the ProfileFile flags into every caller. Stamps, Container, ProfileFile and the text dialog's save all need the same guarantee, so I'll use a shared platform AtomicFile with a SaveFileAtomically helper for whole-buffer saves. The ripper needs the streaming form because it writes chunk by chunk and seeks back to offset 0 to rewrite the wave header or the MP3 tag frame. So the type has to offer Open, Write, Seek, Discard and Commit. WriteAll keeps its behaviour, skipping sizes of zero or less and throwing "Write error" on failure, but it now rests on a bool from Write instead of a byte count.

The order changes too. I'll save the log with SaveFileAtomically before committing the audio file, and throw "Write error" if that fails. That way a copy whose log could not be written is never put in place. Written only becomes true after Commit succeeds. Cancellation still returns early through Discard, before any log is touched. One case this ordering doesn't cover is a log that is saved while the audio commit then fails, which leaves a new log beside whatever file was there before. I should think about that while I'm in here. The stamp dialog also ignored WriteStampLibrary's result. Since that function now really reports failure, the dialog should warn the user while still placing the stamp.

For tests, the old ShortWriteIsAWriteError set RLIMIT_FSIZE and ignored SIGXFSZ inline, and it only failed early, at 64 KiB. I'll move that into a shared SaveUnderFileSizeLimit helper. I'll also add a case where only the tail fails: track 2 as wave is 376,364 bytes, so a 376,000-byte limit lets every chunk but the last through. Each case must end with "Write error", the coder closed, no copying and no output written. The output directory must stay empty, including hidden files, because a temporary file would probably be hidden.

A separate test puts a directory named j.jitt where the log should go, forces a jitter event through CR_NoteReadEvent in OnProgress, and expects "Write error" with the older j.wav left alone. The ProfileFile test should also count hidden files, so a leftover temporary file shows up.